Energy accounting should be optional for a simulation run. Today both the IDA solver and the fixed-step solver always integrate the network's energy accounts, even when the run's settings ask for energy to be off. That is wasted work. When energy is off, both solvers should skip it and report every account as zero.

In the Ida pass, the energy integrator is built only from the network. Close copies run.energy.Values()[k] into every EnergyAccount, so it assumes there is one value per account. FixedStep sizes q from the network's energy list and always calls Powers in IntegrateEnergies. To honour settings.energy, I pass that flag into the Ida energy member's constructor. That constructor lives in another file, and I still need to check that when the flag is off it gives back an empty Values() and skips the power evaluation. In FixedStep I size q to zero when energy is off and return early from IntegrateEnergies when q is empty.

Both Close functions then have to handle a vector shorter than the account list. Otherwise Ida indexes past the end, and FixedStep leaves stale values from an earlier run in place. So each Close walks every account and writes the integrated value if there is one, or 0.0 if not.

Tests should pin down three things for both solvers. With energy on, the results are unchanged. With energy off, every account reads zero, including after a run that had energy on. With energy off, Powers is never called.